Today the canvas only accepts one kind of drop: a single archived component dragged from the design window under the address-design type. Texts, pictures, files, contact cards and colours dragged onto the canvas are refused. Copy, cut, paste and duplicate have nowhere on the canvas to live either. Users expect the canvas to take what they drag onto it, and each drop should be one undoable step. Data that is not what it claims to be should be refused so that the source keeps it.

Typing in place also needs to keep the design marked edited until it is saved, even though no undo step records it.

Right now the canvas's drag enter, drag move and drop handlers live as CADocView members in the drop source file. They check only for the address-design mime type and a shown view, and otherwise ignore the event. There is no drag-leave override.

I want drop logic that decides an operation from the mime data and a document point, and that performs the drop. Paste and drops share the same builders, so I am pulling both out into objects the view owns. These are a CACanvasClipboard and a CACanvasDrop, held by unique_ptr and exposed through clipboard() and drops(). That needs forward declarations in the header.

The view's event handlers become thin. Drag enter forwards to drag move. Drag move asks the drop object for an action at the mapped document point and accepts or ignores the event. The drop handler reads the optional drag start, which is recorded in window units of the window where the drag began, and maps it through the viewport before handing it over. A drop that changes nothing is refused, so the source keeps its data.

I am also overriding dragLeaveEvent, and the viewport must accept drops as well, because the window system delivers drops to the viewport. I am moving the execDragOut declaration below the drop handlers; that is only order.

The drop wraps everything in one undo group, named once it knows what it did. Because undoable changes are now counted by the undo manager, designEdited alone no longer tells the window to keep the design edited. For typing in place, which has no undo step, I am adding an editedBeyondUndo signal. editedTextChanged emits it after designEdited, and the window still needs a look to connect to it.

Tests should deliver real drag and drop events to a shown view. They should cover objects landing where they were grabbed, texts, PNG pictures, vCards and files, colours reaching separators, pictures or texts, and a single undo step per drop. They should also check that a malformed payload is refused.